The opponent timing only reports how long the computer opponents' `ai` ticks take, as a median and a worst case. That gives no baseline to compare against and no view of the tail. The scripted player's `ai` ticks should be timed the same way. Reports should give median, 99th percentile and worst for both sides, and make clear that the figures are processor time.

Today `timeOpponents` only records an `ai` tick when `isOpponentSeat` holds for the current player. It pushes the thread-time difference into `RunResult::opponentTickMicroseconds`. The summary then picks out the median with `nth_element` and the maximum. With no floor to compare against, I can't tell whether opponent ticks are expensive or whether every `ai` tick costs about this much. The tail between the median and a single outlier is also invisible. I'll add `scriptTickMicroseconds` next to the opponent vector in `RunResult` and update the comments on both fields and on `timeOpponents`.

In the runner, timing depends only on the flag and the timer. The seat check then decides which vector gets the sample. In the reporting code, `tickTimes` takes a selector and sorts fully, so the 99th-percentile index `size*99/100` and the back element both come from one sort. Its result needs three named fields rather than a pair. When there are no samples it returns -1 for every field, and the printer skips that side. The JSON gets a second object with a `p99` key, and the printed lines say "processor time". A test should pin down which vector each tick lands in by seat, and the percentile indexing on small samples.